On the bank reconciliation page, an adjusted balance result box is sized only to the figure width it was designed for. When a balance runs past that width, as a large checkbook balance plus credits or a large negative bank balance can, the box does not grow. The figure is then clipped, losing leading digits or its minus sign. Each result box should keep its designed width at minimum and widen so that any figure shows whole with its sign.

Today the result lambda in build() makes a plain QLabel, turns off word wrap, and sets a fixed minimum width from the font's advance of AdjustedBalanceWidth + 1 zeros plus 6 pixels. That minimum is only a floor. Whether a longer text such as a balance over a billion, or a nine-digit negative, ever gets more room depends on the label's size hints, and the box clips on the left. I want the designed width to stay the floor but to come from the hints themselves. So I'll make a small QLabel subclass whose minimumSizeHint and sizeHint expand QLabel's own hints to that designed width. A widening figure then grows the box through the normal layout path, and a short figure leaves it at its designed size. I'll create it with bankNamedAt<BalanceLabel> and store it in m_ui.lblBank as the label helper did before. The setWordWrap(false) call goes, and I should confirm that bankNamedAt does not turn on wrapping by default. NumericEdit is getting a similar treatment for program-written figures.

A test should enter 999999999 into the checkbook balance and both bank credits, and -999999999 into the bank balance. It then checks that lblBank[9] reads 2999999997.00 and lblBank[10] reads -999999999.00, and that each label's contents rect is at least as wide as its text's advance.